Calendar files exported from the calendar command place double-hour events differently depending on the program that reads them. When every timed event shares one offset, the file defines its own fixed zone named like "UTC+09:00", and calendar programs do not all honour a zone they do not know. Files made with different settings also reuse the same event IDs, so importing one replaces the other's events. Double-hour events near year 1 can fall outside the calendar's range. Each timed event should land at the same real instant everywhere and say which clock its time belongs to.

Today `icsText` works out each event's offset with `offsetOnClock`. If all the double-hour events share one offset, it writes a single VTIMEZONE. That zone has a TZID from `offsetName`, and its only STANDARD component starts in 1970 with the same offset on both sides. DTSTART and DTEND are then local times tied to that TZID. If the offsets differ, for example under true solar time, the events are written in UTC instead. So the way a file is written depends on the data. The usual case depends on readers accepting an invented zone, and some readers probably map or ignore an unknown TZID. The UID is only the date, the hour and the kind followed by "@velm". Exporting the same moments with another method, another zone or another solar-time setting therefore produces identical UIDs, and an import overwrites the earlier events.

I want one form for every timed event: UTC DTSTART and DTEND at the real instant. A UTC instant is read the same way by every program. I considered keeping a VTIMEZONE but naming a real zone such as America/New_York. That would be wrong here. The koyomi clock for a named zone is its standard time with summer time left out. A real TZID would tell the reader to apply summer time, which moves every event by an hour. UTC avoids that. The cost is that the label no longer shows in the file, so I add a line to each double-hour's description. It says "時刻は暦の時計（…）による" and names the clock: local mean solar or true solar time with the longitude, the zone's standard offset without summer time, or a plain offset. For a named zone without solar time, the line also warns that during summer time the calendar shows the event one hour later. A test should cover July in New York, where 01:00 EST becomes 06:00Z.

I move the offset into `icsEvents` and store it on the event as `offsetSeconds`. I need it there for two things: the description, and deciding whether to skip an event. `icsText` then only subtracts it. A double-hour is dropped if its local start, its UTC start or its UTC end two hours later falls outside years 1 to 9999. `icalTime` and `utcTime` probably cannot represent a year outside that range. A row near year 1 with a positive offset, or one near 9999 with a negative offset, could otherwise cross the boundary. Whole-day events keep their floating date form and are not filtered.

For the UIDs I build a settings key from the method, the period list, `kcb1`, and the clock. The clock part is the solar-time mode with the longitude to six decimals, or the zone name, or the fixed offset taken from `tz`. The key also includes flags for precise astronomy and exact minutes. Each UID becomes the moment, then that key, then "@velm". Files made with different settings then add events to each other, while re-exporting with the same settings still replaces them.

The test helper should read back DESCRIPTION and UID as well. The fixed-offset case now expects values like "20240229T160000Z" with tzid "Z", and every timed event's description should carry the clock note. Whole-day events should not have it. The CLI test that looked for `DTSTART;TZID="UTC+09:00"` should now look for `DTSTART:20240301T020000Z`.

A new test should pin down three things. Changing the method or the calendar options changes the UID. Keeping the same settings keeps it. A double-hour that would begin before year 1 in UTC produces no event. The header needs `<cmath>` for `std::abs` and `std::lround`.